Heartbeat outputs such as ecg and cal-ecg can only be given a rate as a frequency in hertz, while clinicians and test scripts think in beats per minute. Converting by hand is error-prone, and the output never shows the rate in bpm. Users want to give a heart rate in beats per minute with --bpm, or with bpm in sequence settings and the settings interface. It should be refused outside the accepted range with a message that speaks in per minute, refused for waveforms that are not heartbeats, and refused when a frequency is also given. A play run should report the frequency alongside its bpm.

Right now PlayOptions has only a frequency, in hertz. SettingsSummary prints F from o.frequency. MisfitSetting walks SettingTable and names any option that a function does without. Nothing accepts or shows a heart rate. The play tests check the library's defaults against the setting table through a map of getters. They also check refused option values and the order in which misfits are named. None of these covers a per-minute rate.

I plan to add bpm as a real setting-table entry rather than parse it off to the side. That way it gets the same finite-number check at the command line and the same range bounds (lo and hi, 3 to 30000 per minute), and the defaults test can pin it as GetFrequency() * 60. The library only knows hertz, so its own refusal would name the wrong unit. CheckPlay therefore has to refuse an out-of-range bpm itself: "--bpm refused: heart rate outside 3 to 30000 per minute". Settings::Apply needs the same check.

The misfit cases need care. Giving both --frequency and --bpm comes first, before any table walk. If bpm is given for a function that takes a frequency but is not a heartbeat, such as sine, the message should say "sine is not a heartbeat: give its --frequency in Hz". For a function like IEC227 that has its own rate, the frequency entry's own misfit text should be reused. SettingsSummary should show F as the frequency the bpm works out to, plus BPM. A run report should print the rate in force, "1.2 Hz (72 bpm)", but only when the function takes a frequency and no scan moves the rate. Sequences need the same rules. There the rate given last wins, so a later frequency clears an earlier bpm. The settings JSON should also report bpm, rounded to a millionth.

In this file the tests should pin the following. An ecg run at 72 bpm prints "frequency:        1.2 Hz (72 bpm)" and summarises as "ecg F=1.2 BPM=72". Both rates given produces the exact "both given" message. 2.9 bpm gives the per-minute refusal. For sine, --bpm is refused with the heartbeat hint, and the IEC227 misfit names its own rate. "--bpm nan" fails the finite-number check. The setting-table defaults include bpm.